The help text promises that a long text may name a one-line item in double braces, that the ReadMe gets the item's value there, and that the form keeps the reference. In the editor this has to hold too: text still in the editor should come out with its references expanded in the preview and on the clipboard, in text, markdown and html5 alike, while the form keeps the braces.

GenerateReadMe takes a format and a destination, and the text in s.ws.EditorText belongs to the long item at s.ws.CurrentLongItem. I need to check how the preview and clipboard paths pick up that editor text. Each path probably either composes from the form as it stands, missing what is typed, or carries the braces through unexpanded. The wanted outcome is that the editor text reaches the form as written, with its reference, and that expansion happens only while composing. Expanding into the form itself would lose the reference, which the help says the form keeps. If the preview and clipboard paths each expand on their own, they could drift apart, so both should probably go through the same step.

The test sets the archive name to "pochimemo121.zip" and puts "{{アーカイブ名}} を展開" in the editor. It builds the expected form by hand with that long text expanded. For Text, Markdown and Html5, it generates to the preview and then to the clipboard. It checks that the preview equals ComposeReadMe of the expanded form and that the last clipboard text equals the preview. Finally it checks that the form's long text at CurrentLongItem still holds the braces.